Clicking View Item on a property item that another workstation deleted after the grid read it still goes ahead. It can open an empty item form, or one to change the item, and write a view record for it. The officer should instead be told once that the item no longer exists. No form should open, no view should be recorded, and the grid should be refreshed to list the items as stored.

In TfraPropertyRec::ViewItem I read the item's UNIQUEKEY and PROPITEMNO from qryPropItems, then decide between a read-only form and an editable one based on released state and rights. Nothing checks that the row still exists. The item form's loadItem currently returns quietly when its select finds no row, so view mode shows an empty form. The view audit is probably written too. The fix is to check right after the key is read, before any form or audit, using the StillStoredBeforeEditor helper with kPropertyItemDeleted. I expect it to warn once and reload the grid when the row is gone. Adding a hand-rolled check in ViewItem would duplicate what the helpers already do. I also collapse GroupDeletedElsewhere into the shared ShownRecordDeletedElsewhere from shownrecordgone.h, which the medical screening print now uses too. That way the insert-state and held-as-deleted logic lives in one place.

Separately, the item form should treat a missing item as an abort. loadItem should return whether it found the row. Once the group or item is reported gone on save, the form should stop offering saves. The test should cover three paths: the editable form, a released item, and a booking opened view-only. In each it should pin down that no modal opens, there is exactly one message with the exact text, the view audit count is unchanged, and the grid matches storage without PROPITEM0002.